When the fake forum server runs as a separate process, tests have no way to see which member pages, home pages and user_json requests it received. The only record is the in-process query list, which is out of reach from a process. Such tests need a record they can check afterwards. For example, they need to confirm that a resumed collection run does not fetch pages again.

Today FakeForum can keep each page request's query in queries_ when keepQueries is set, but a test can only read that through Queries() in the same process. The command-line server has no equivalent. I will add a requestLog path to FakeForumConfig, set from a new --request-log option. The constructor opens the file in append mode and throws invalid_argument with the path if it cannot open it. Admit then writes the request's key as one line, such as "page 甲吧 3", "home NAME" or "json NAME". It flushes after each line so a reader sees it before the process ends.

I am choosing a plain FILE held in a unique_ptr with fclose as its deleter, not a stream. It closes on its own when the object goes away and keeps the write to a single fprintf. The write sits beside the queries_ push, so it probably already runs under the lock that guards tallies_, but that still needs a look. A name could contain a newline, which would split a line, so I replace newlines with spaces. Tests should check that the format is exactly one line per admitted request and that an unopenable path fails at startup.